The test helpers' settle() only flushes requests to the X server before sleeping and draining events. It does not guarantee the server has handled them, so XTest input and window changes can arrive late and tests can flake. The help-window tests also carry their own copy of this waiting loop. There should be one settle that the tests can rely on. Separately, dialog records keep a GType name that nothing needs.

Right now settle() loops four times over gdk_flush(), a 5 ms g_usleep and drainEvents(). A flush only pushes pending requests out. It says nothing about whether the server has processed them, so the sleep is a guess. The help-window tests already worked around this with a local settle() that calls gdk_display_sync three times and drains events, because help text is laid out in idle time and resizes need a round trip. I'll make the shared helper call gdk_display_sync(gdk_display_get_default()) each pass and keep the short sleep, since XTest events come back a moment after the request. Then the help tests can call avt::settle() and drop their copy.

While I'm in here, DialogSeen::strType is filled from G_OBJECT_TYPE_NAME in answerWhenShown but probably never checked. I'll remove both the member and the assignment together. Any test still reading strType needs a look so the build doesn't break. The help-window moves and drags should then pass reliably on the shared helper.